Table maintenance can write the wrong data. Editing or deleting a row finds it again by the key texts the grid shows. A date key shown as "05/03/40" loses its century, so the edit or delete can reach another row. Renumbering reads non-numeric field values as some number and may cut digits to fit the size, writing a different number without warning. Ctrl-C or `kill` during a long renumbering or mass change does not stop it cleanly. Rows must be found by their real key values. Renumbering must refuse bad input and change nothing. A stop signal must end the work and roll it back.

Today SaveRowEdits and DeleteRow take the row's key as a QStringList of the texts the grid shows. They rebuild typed values through ColumnValue, using the column kinds. That text has already lost information. A DATE key of 1940-03-05 and one of 2040-03-05 both show as "05/03/40", so the rebuilt value points at whichever row the parse picks, not the one the user touched. SaveRowEdits also pairs key parts with a loop bounded by the shorter of the two lists. A short key silently becomes a shorter WHERE condition. The real fix is upstream: the grid model has to keep the key values as the database returned them, row by row, and give those to the maintenance code. So RowEdit::key and DeleteRow take QList<data::DbValue>, and both functions bind the values as they are. SaveRowEdits refuses an edit whose key length differs from the table's. DeleteRow no longer needs ColumnKinds. The model keeps a separate keyTextsOf for anything that still wants the display form. The window's callers have to switch over.

ApplyRenumbering has two problems. Formats Keep and AddStart go through ToInt(current), which probably turns "12a" or a blank into some number instead of failing. ZeroFill pads the raw text through ZeroPad, and judging by the need to check for fit, it probably cuts digits when the value is longer than the size. Either way a different number lands in the field. I want every format except Renumber to trim the value and parse it as a whole qint64. A value that does not parse stops the walk with a message naming the field, the row key and the value. ZeroFill then becomes "keep the number, pad it", which merges neatly with Keep. For AddStart I use __builtin_add_overflow so a sum past qint64 is refused rather than wrapped.

Padding moves into a small helper that returns std::optional<QString>. With size 0 or less it returns the plain number. If the text is longer than the size it returns nothing, and the caller reports that the number does not fit in that many positions. Otherwise it pads with zeros. For negatives the sign counts toward the size and the zeros go after the minus sign. That avoids a result like "00-7". Because ApplyRenumbering already appends "Nenhum registro foi alterado." to WalkRows errors, refusing here leaves the table untouched.

For stop signals I check platform::StopRequested() in two places. One is on each fetch in WalkRows, returning a reason built from StopSignalName. The other is before each update in WriteUpdates, where I throw a DbError so the transaction rolls back everything written so far. There I clear `current` before throwing. That pointer probably labels the failing row in the error handler, and a stop is not the fault of any row.

Edge cases: surrounding spaces in stored numbers should be accepted, hence the trimming. A negative value should survive Keep unchanged. Ten-digit values must not be cut. In Renumber mode, the generated n itself can exceed the size, and that must be refused too.

Tests should cover a few things. Keep and AddStart on ten-digit and negative values. Refusal of non-integers, overflow and too-small sizes, naming the right row and leaving the data unchanged. A window test with two date keys that display alike, where the edit and the delete reach the intended row. The start-number field rejecting a letter O in place of a zero is probably a window-side check worth pinning as well.